When a run gives a different --pipe than the one the chip's single-pipe table was programmed for, the refusal says the table "holds the entries of pipe N". But the table may hold only a default action and no entries, so the message misleads. It should describe what the table holds accurately, whether entries or a default action.

checkPipeHeld asks the chip's TernaryTable which pipe it holds through pipeHeld(). It returns early if nothing is held, if the run covers all pipes (pdAllPipes), or if the pipes match. Otherwise it throws a runtime_error saying the table "holds the entries of pipe {}". pipeHeld probably also reports a pipe when only a default action was set. In that case the user reads about entries that do not exist. The guard does the right thing; only the wording is wrong. So I'm leaving the logic alone and rewording to "what the table holds was programmed for pipe {}". That covers entries, a default action, or both. I keep the advice to run with --pipe {} or clear the table that way first. The comment above the function should also say "entries or default action".

The existing ApplyTest case that matches the exact stderr text for pipe 2 has to be updated to the new message. Ideally a test would also cover a table that holds only a default action and is refused with this same text.